Converting a large CSV database is slower than it should be. The time goes into reading and decoding the UTF-16 text, normalising line ends and tabs, finding lines, splitting fields, and the index step, which asks for field 0 of each line in turn. I want large conversions to be noticeably faster while producing exactly the same output as today. That covers big-endian input, CR LF and lone CR line ends, tab-to-comma conversion, quoted fields and files that grow while being read. Running out of memory for the text should still fail cleanly as an allocation failure.

Today the decoded text sits in a unique_ptr<char16_t[]> made with plain new, and it is doubled with another new plus memcpy when the file turns out larger than its stated length. The text of a large database is written into that buffer once, from start to end, so every page is first touched during the read. I want storage whose pages are already present. The header says that is what the PopulatedBlock type provides. A small static helper, AllocateUnits, hides it. The helper throws std::bad_alloc if the unit count times sizeof(char16_t) would overflow or if the block comes back empty, so failure behaves as it did with new. All the places that used text_.get() then go through a Text() accessor instead.

The scanning loops are the other cost. NormaliseUnits, NextLine and SplitLine all look at one unit at a time, yet nearly every unit in a line is ordinary text that none of them cares about. The profile reader already has a four-units-at-a-time scanner, LineEnd. Rather than copy that trick three more times, I am moving it into a shared UnitRuns header: FindLineBreak, plus a helper that skips units not below a threshold. Every loop here can then jump over long runs and only stop where something may matter.

The thresholds have to be right. In NormaliseUnits the threshold is one past CR. The units it treats specially (tab, LF, CR) are all at or below CR, so anything above it can move down as a block. Source and destination overlap once CR LF pairs have been dropped, so that move must be a memmove, and it is skipped when w equals r. The run is also capped at end, so a CR held back at the end of a piece still waits for the next one. In NextLine and SplitLine the threshold is one past the comma. Quotation marks, commas and line feeds all sit at or below it, and the loop rechecks for the end of text after each skip.

The index step calls FieldView(line, 0) for line after line. Each call on an unquoted line runs SplitLine over the whole line, fills split_ with every field, and then moves on, so the cache is never reused. I am adding FirstField, which scans only up to the first comma and leaves split_ and splitLine_ alone. It is used only when j is 0 and the line is not already split; otherwise the cached split is still used. It has to agree with SplitLine. If no comma is found, a trailing line feed is not part of the field, and a line with no comma at all must give the whole line minus that feed.

Alongside this, lines_ gets the populated allocator too. I will still need to check that the header's includes and the writer side build against the new helpers.

Tests should compare output with the current behaviour on files that have tabs with and without tab-to-comma, CR LF, lone CR, a CR exactly at a chunk boundary, quoted fields holding commas and line feeds, lines with no comma, empty lines, big-endian input, and a file that grows past its first capacity. They should also mix field-0 requests with other fields on the same line, so the split cache and FirstField are checked against each other. Scanning runs of different lengths around the four-unit stride matters as well, since the skip helper's tail handling is where off-by-one mistakes would hide.